While a list plays with automation on, the automation panel's event clock can read "-00:00.0", a minus sign on no time at all. Once the last event has fired it also probably does not settle on a clean zero. The clock should count down to each event with a leading "-", read 00:00.0 at the event's frame, and stay at 00:00.0 after the last event until the list ends. Operators read this clock to time events, so a negative zero or a stale count misleads them.

In the playout code, updatenextevent only writes the panel's label while Automation's nexteventtime is above zero. It takes the frames between the position and the event, formats their absolute value with framestodistime, and puts a "-" in front whenever the difference is negative. A difference smaller than one displayed tenth therefore formats as 00:00.0 but still gets the minus. Once the head event has fired and nexteventtime is no longer positive, nothing writes the label, so it probably keeps whatever it last showed before the event frame.

The fix goes into updatenextevent. The "-" is dropped when the formatted text equals framestodistime(0). The event being counted to is also remembered, so that after it fires the label is set to its frame's count and held there until the next event loads. Here I pin that behaviour down with an on-air test in the automation panel's test file. I build it on PlayoutFixture, which runs the manual clock, rather than on the existing AutowinTest startup fixture. That needs includes for PlayoutFixture and StudioAutomation.

The test turns automationon on and adds one clip, which the test's comment describes as a 3 s item. It writes an AutoString cell through StudioAutomation::itemString(37, "02", 1), meaning events that switch the program bus and turn a logo on 37 frames in, then calls dostartplay(false). It steps run(40) 120 times and records each text of nexttimedis that differs from the last one recorded. The assertions are that "-00:01.0" and "-00:00.1" appear, that "-00:00.0" never appears, that the final text is "00:00.0", and that videostate ends as "STOPPED", so the hold is checked through to the list's end. The joined sequence goes into the failure messages to make a miss readable.